Saving a service report can silently overwrite an earlier report. The only way to write a file today replaces whatever is at the target name, and report names are built from the installation and the day, so a second report on the same day clobbers the first. Saving a report must never replace an existing file; it should take the first free name instead. It must stay crash-safe and leave no stray files behind. A write that a full disk or network mount quietly drops must be reported as a failure, not counted as saved.

Right now `ReplaceFileAtomically` is the only writer. It creates a hidden file beside the target with `CreateFileBeside` and writes the bytes with `WriteAll`. If the target already existed it copies owner and mode with `KeepOwnerAndMode`, then forces the file to disk, closes it and renames it over the target through `DiskCalls().Rename`. Any failure unlinks the temp file and restores errno. On success it flushes the directory and ignores a failed flush. That rename replaces by design. For settings files this is correct. For reports whose name has only a day in it, it destroys the earlier file.

Nothing in this path checks that the stored file is as long as what was written. On some network mounts a full file system accepts the writes and drops the data, and the first place it shows is the file size. So after writing I check with `fstat` that the size equals `bytes.size()`, and I report EIO when it does not. This check helps replacement as much as creation, so both use it.

Creation and replacement share everything except two steps: the extra work on the open descriptor and the way the file gets its final name. I pull the common skeleton into one helper that takes a `prepare` callback and a `place` callback. Replacement passes the owner/mode copy and a plain rename. Creation passes a no-op and a rename that refuses to replace. I don't open the final path with O_EXCL and write into it, because a crash would then leave a half-written report under its real name. Checking with `lstat` and then doing a plain rename is also not enough, because another writer can take the name in between. So placement tries `RenameNoReplace` first. That is a new entry in `TDiskCalls` for renameat2 with RENAME_NOREPLACE, and its system implementation still needs to be wired in. If it fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to `link` plus `unlink` of the temp name. Only if `link` also fails with EPERM or an unsupported error, as on FAT sticks, do I accept the `lstat`-then-rename race, and I say so in the comment.

There are a few edge cases. Creation removes orphaned temp files and then runs `lstat` on the path before writing anything, so a taken name costs no write and returns EEXIST at once. Because it is `lstat`, a dangling symlink also counts as taken. Any other errno from the placement steps passes through unchanged, and the temp file is still removed. The free-name loop calls `pathFor(attempt)` for at most 1000 attempts. It moves on only on EEXIST and returns an empty string with errno set on anything else, or when every attempt is taken. A directory flush that fails after placement still counts as written, the same as today.

Outside this file, the header declares the two new functions and notes that both report through errno. The service report naming now takes a time, and probably more than the date, so names differ within a day. The report saving code probably has to switch from the replacing writer to the free-name one. I still need to look at which caller does that.

Tests using fake `DiskCalls` should cover these cases:
- An existing target yields EEXIST and leaves no file beside it.
- `RenameNoReplace` returning EEXIST leaves the existing file untouched and removes the temp file.
- EINVAL or ENOSYS from it falls through to the link path and produces the file.
- The free-name loop skips taken names, returns the first free path, and stops early on a non-EEXIST error.
- Replacement still keeps owner and mode and still removes the temp file when the rename fails.